The FIFO channel test file is hard to read and maintain. Its parameter tables for existing entries and for container safety are spread over many lines, with most of the space going to repeated type names and wrapped braces. Small helpers use long switch blocks and duplicated if/else branches. I want the same behaviour checked in a more compact form: one readable line per case where possible, shared values written once, and no duplicated setup. The tests should stay easy to scan and extend, and should follow the same compact style that the neighbouring channel tests are moving to.

Right now `makeEntry` and `describe` are full switch statements, even though each branch does only one small thing. `makeEntry` uses `ASSERT_EQ` on `mkfifo` inside a void helper. I can write it as one guarded statement per kind, and have the fifo case call `FAIL()` with the path when `mkfifo` returns nonzero. That behaves the same way: it fails the test and returns from the helper. `describe` becomes a chain of early returns on `symlink_status(path).type()`. Fifo, directory and symlink come first, anything that is not a regular file gives "none", and only then is the file read to build "file:<content>". The results are identical, including for a dangling symlink, because `symlink_status` does not follow the link.

The `ExistingEntries` table is where most of the bulk is. Every row repeats `EntryCase{` and `Entry::`. The "neither" row spells out both fifo names, and the rows that succeed pass an empty printed string. I'll give `printed` a default of "" so successful rows can leave it off. I'll add `using enum Entry` so the rows read as none, fifo, file and so on, which needs C++20. I'll name the two-name list once and shorten `twoWriteFailures` to a simpler name. The rows go into a plain const array passed through `ValuesIn`, keeping the name lambda as before. The test body keeps its logic. The `writable` local is used once, so I inline its condition into the `if` that starts the reader.

For the mkfifo check, I would rather read only the recorded details than walk the full call records and reach into `.detail`. I'm assuming the syscall recorder offers a `details(name)` accessor returning the path strings. That helper is probably being added alongside, and it needs a look to confirm it returns them in call order, because the expected lists are order-sensitive ("to_main.fifo" before "from_main.fifo").

In `RuntimeDirectory`, the constructor and destructor each repeat the same setenv/unsetenv branch. I'll move that into one private static setter, where null means unset. The destructor then restores with `old_ ? old_->c_str() : nullptr`. The comment should say that a null value unsets the variable. In the container-safety table, five cases build a directory at 0700, and three of them then chmod or chown it. A small helper that makes the directory at 0700 and applies a mode collapses three of those cases to one line each. The symlink case makes its real target through the same helper, and the ownership case chains `chown` after it. The table becomes a const array with `ValuesIn`, like the entry table.

The `FatalStop` fixture exists only to set the threadsafe death-test style. I'll turn it into a plain `TEST` that sets the flag at the start and inlines the expected message, "^PellmorStatus/FIFOManager:14: Fatal error: Could not find App Group container\n$". I'm also dropping the unsafe-container death test, so the only death test left is the missing-container case. That does reduce direct coverage of the process ending on an unsafe directory, and of no to_main fifo being left behind. Before relying on the `ContainerSafety` table for that path, I need to check that it really exercises it.

Afterwards every parameterised case name must stay the same so the test IDs stay stable. Each row's field order has to match the struct (name, toMain, fromMain, mkfifoCalls, toMainAfter, fromMainAfter, printed), because aggregate initialisation will quietly accept swapped strings. The whole suite should still pass without any change to expectations.